A write lock I take on a table myself with WriteLockTable is gone after the first edit I make through a data cursor, so other users can slip in before I release it. An edit should keep a lock I already held and release only a lock it took itself.

Today the TWriteLock constructor calls cursor.Table->WriteLockTable() and then sets held_ to true unconditionally. So at the end of the edit, TWriteLock treats the lock as its own and, probably in its destructor, releases it, even when the caller had locked the table beforehand. The lock is probably not counted, so that one release drops the caller's lock entirely. I could skip the WriteLockTable call when the table is already locked. But the call also reports whether others changed the table, and that result feeds the refresh and re-read of the current record. So I keep calling it and instead read Table->WriteLocked before the call. held_ then becomes the negation of that value, so TWriteLock releases only a lock it acquired itself.

The exception path inside the try probably relies on held_ as well, and I still need to check that it does not unlock on its own. A test should lock the table, post an edit through the cursor, and check that WriteLocked is still true until the caller unlocks. A second test should edit without a prior lock and check that the table ends up unlocked.